Copying a large selection to the clipboard on Windows briefly needs far more memory than it should. `SetText` makes a complete extra copy of the UTF-16 text only to get a NUL-terminated buffer, and then copies it again into the clipboard allocation. For very large selections that doubles the peak memory. The text should go straight into the clipboard, with the result unchanged: both Unicode and 8-bit formats, each terminated.

Today `PutData` takes a raw pointer and a byte count and does a plain memcpy, so the caller has to supply a buffer that already includes the terminating NUL. For `CF_UNICODETEXT`, `SetText` gets there by building a `std::u16string unicode(text)` and passing `c_str()` with `(size + 1) * sizeof(char16_t)`, because a `u16string_view` does not guarantee a terminator. That temporary exists only for the NUL, and it makes a selection be held one more time in full. The fix is to have `PutData` write the terminator itself. It allocates `length + 1` characters, copies the `length` characters from the caller's storage, and sets `target[length] = 0`. Then the view's `data()` can be passed directly.

Since the terminator's size depends on the character width, I'm making `PutData` a template on `Char` that takes a character count rather than bytes. A separate byte-count parameter for the terminator would be easy to get wrong. The `CF_TEXT` call then passes `ansi.data()` and `ansi.size()` instead of adding one itself. An empty view still gets a one-character allocation holding only the NUL, and `data()` may be null there, though a zero-length memcpy is fine in practice. Any other callers of `PutData` probably need checking for the new count semantics. A test should check that both formats read back as the exact text with a terminator, including for an empty string.